An install run cut short can leave a partial download under one of a file's two temporary names. The next run may fetch that file under the other name, so the first partial stays on disk for good. After a successful fetch, that leftover should be gone. Any name that the current run still uses must be left alone.

Today fetch_to_file writes the body to the path held by a TemporaryClaim. Once the hash checks out, it renames that path onto the destination and returns. A destination has two possible temporary names: the plain one (a.part for a.idx) and its own suffixed one (a.idx.part). The registry picks whichever is free. If an earlier run died while a.pak held a.part and a.idx held a.idx.part, both files stay behind. A later run that fetches a.idx through a.part renames that one away but never looks at a.idx.part again. I don't want a directory sweep for stale temporaries, because those names may belong to game files or to other downloads in flight.

So, after the rename, the claim should ask the registry to remove the destination's other temporary name. The registry owns the answer to whether a name is reserved or in use, so the check and the delete happen there under its mutex. That keeps another download from claiming the name in between. The name must be skipped when it equals the destination itself, the name just used, a reserved game file, or a claimed name. A failed remove is ignored, since there is usually nothing to remove. If the claim has no registry, nothing is done. The doc comment on download_file needs to mention this. Tests should cover a stale leftover being removed, and leftovers that are kept when reserved, or when claimed as another file's plain name (a.idx.pak → a.idx.part). They should also cover an interrupted two-file run ending with only a.idx on disk.